Text drawing only understands Shift-JIS (CP932). When the engine is switched to UTF-8 text, DrawStringWithFont still splits strings on CP932 lead bytes, so Japanese UTF-8 strings come out as wrong or missing glyphs, and the full-width space is not recognised. A font that cached glyphs before the switch also keeps showing characters from the old encoding. UTF-8 strings should draw correctly, character by character, and CP932 drawing should behave as it does today. Separately, a request for vertical layout is silently drawn horizontally; it should be refused with a logged message and an error instead.

Today PrepareStringGlyphs walks the string byte by byte. When a byte is a lead byte for the font's charset and the next byte is not the terminator, it packs the pair as lead | trail << 8 and skips a byte. That is the only way it builds multi-byte codes, and IsSpaceCode hard-codes 0x20 and the CP932 full-width space 0x4081. The text layer now has a process-wide encoding that is either CP932 or UTF-8, and in UTF-8 mode this walk is simply wrong. UTF-8 lead bytes get paired with arbitrary continuation bytes, and the resulting codes mean nothing to the glyph cache.

I will pull the per-character step into one helper that returns a code and a byte count, branching on the font's cacheEncoding. The CP932 branch keeps the existing rule exactly, including taking a trail byte past the length limit but never past the terminator. The UTF-8 branch passes ASCII through. Otherwise it calls PlatDecodeUtf8, with the remaining string length as the available bytes, so a sequence that starts inside the limit is read whole, which mirrors the cut-character rule for CP932. An invalid start byte becomes U+FFFD and advances one byte. A code point above 0xFFFF also becomes U+FFFD, because glyph codes are 16-bit and the index has 65536 slots. I could convert UTF-8 to CP932 up front with the existing conversion helpers, but that would silently lose every character CP932 cannot hold, so I decode to code points instead.

The cache is the subtle part. Glyph codes are keyed per encoding, so the same code means a different character under CP932 than under UTF-8. If the setting changes after a font has rasterized glyphs, stale bitmaps would be reused. So before walking the string I compare f->cacheEncoding with PlatTextEncoding() and call ResetGlyphCache on a mismatch. ResetGlyphCache probably stamps the current encoding into the record; that needs checking, because the walk reads f->cacheEncoding right after. The space test in DrawStringCore becomes IsSpaceGlyphCode(code, f->cacheEncoding), so the full-width space is skipped in either encoding. GlyphCodeToPlatform now takes the encoding as well, and its other callers, probably the rasterizer, need a look.

For edge cases: every step consumes at least one byte, so the number of codes stays bounded by the byte count the list and batch buffers are sized from. The (bytes + 2) sizing probably still holds, but I want to confirm it. A truncated UTF-8 sequence at the very end fails to decode and turns into a run of U+FFFD, one per byte, never reading past the terminator. In the large-buffer path I will switch the allocation to QV_ALLOC for consistency with the rest of the code; it still frees through ReleaseLists with TaggedFree.

Vertical layout has never been supported, yet the flag was cast to void and the string drawn horizontally. A caller asking for vertical text gets something other than what it asked for. I will log a message and return -1 before anything else runs, right after the empty-string check.

Tests should cover several things. UTF-8 Japanese text should produce one code per character, with the right advances. A stray continuation byte should yield U+FFFD and a one-byte step. A four-byte character should yield U+FFFD and consume four bytes. A limit that cuts inside a multi-byte sequence should still draw the whole character. Switching encodings between draws on the same font should reset its cache. The full-width space should be skipped in both modes. The vertical flag should return -1. CP932 strings should still measure and draw as they do now.